The player's waveform bar is hard to use once zoomed in. Nothing says how long a pixel is, nothing shows which part of the song is in view, and a zoom step that can go no further simply does nothing. The cut marks can only be moved with the mouse, so fine or keyboard-only adjustment is impossible. A screen reader gets nothing useful from the bar. Times are kept in whole milliseconds, while the cut logic works in seconds.

I want a bar that shows its scale and where the view sits in the song, and lets me drag that view. The start mark should move with [ and ], and the end mark with { and }, one frame per press or 0.1 s with Alt. The bar should report to a screen reader what it shows. Times should be in seconds throughout.

Today WaveformBar keeps its duration, position and both marks as qint64 milliseconds, while markMoved already reports seconds and markDrop_ is commented as being in seconds. The callers and the tests therefore convert back and forth by factors of 1000. The zoom state is held in zoom_ and viewStart_ inside the bar, alongside showView, xOf and viewSpan. The keyboard only seeks and zooms: arrows, Page Up and Down, Home and End, and +, - and 0. The marks can only be moved by dragging, and a mark is grabbed within kGrabPixels, four pixels on either side. That is easy to hit by accident when someone means to seek just beside it.

The root of most of this is that the bar does several jobs at once. It keeps the view geometry, takes input and paints. Adding an overview strip and a scale label on top would make it worse. I am moving the geometry into a WaveformView that the bar holds as view_. That view answers secondsAt, the zoom level and the duration change, and the bar exposes it read-only through view(). setDuration then becomes a question to the view: did anything change? If so, the bar recomputes and announces. The colours and column drawing go into the waveform painting code, which is why Column becomes an alias of WaveformColumn. I am also splitting paintEvent into one private paint function per layer: selection, columns, position, marks, overview, scale and focus. Doing all of this inside the bar would be shorter today, but it would bury the finest-zoom limit and the follow margin in widget code. It is probably better if those live with the view.

Everything switches to double seconds: setDuration, setPosition, setMarks, the signals, and the accessors, which I rename positionSeconds, startMarkSeconds and endMarkSeconds so that no caller keeps reading milliseconds by mistake. The step constants become 1.0, 0.1 and 5.0 seconds. Mark keys need the frame length, so frameGrid() is exposed. moveMarkByKey handles [ ] { } and Alt for 0.1 s. takeKey gathers every key the bar knows, so the player window can probably forward keys to it while focus is elsewhere. The return value says whether the key was one of the bar's. moveTo seeks as a key would and brings a zoomed view to that moment. I am also qualifying the signal's parameter as sundrel::PlayerMark, probably so that signal connections resolve the type outside the namespace.

Grabbing changes to markAt(QPointF). A mark is caught on its line within 2.5 pixels or on its flag, and a click further away seeks. onOverview decides whether a press lands on the foot strip, and draggingView_ tracks dragging that strip. When a zoom step hits the limit, limitShown_, a single-shot timer set to 1500 ms, keeps the scale text up for that long and then repaints. Otherwise scaleText is empty unless the view is zoomed.

For accessibility I am installing the waveform's accessible interface and naming the bar "播放进度". announce() remembers the last text in announced_. It speaks at once after a user action, but only once per second while the song plays, using announcedSecond_, so a screen reader is not flooded. The context-menu and icon accessible-name changes in the player widget go along with this.

Edge cases: a duration of zero or a new song should reset the view; the view's setDuration has to keep that behaviour. A keyed or dragged mark is only reported, and the bar keeps showing the old place until setMarks arrives. An end moved before the start, or a start moved past the end, must be refused with the same message, leaving the cut, the kept file and the marks unchanged. Tests should pin down that case, Shift bypassing the onset snap, drops landing within half a frame plus a pixel, and the end mark at 6 s within 0.030 s, all stated in seconds.